Data-URL scanning of a page reads only the bytes as given, and as HTML, XML or both. A browser can instead decode a page in the encoding named by a <meta> tag its parser meets past the first KiB, and that text can hold data URLs the byte reading misses. Those data URLs should be scanned too, with each tag still scanned only once.

Today findDataURL walks the page's tags once per reading: HTML alone, XML alone, or both. It shares a set of scanned tags only in the both-ways case, so a tag both walks find is scanned once. The encoding side will soon provide a second text, the page decoded in the encoding of a <meta> the parser meets, and only where nothing else decided the encoding. So findDataURL needs an optional pointer to that string, metaText, defaulting to null so existing callers keep their behaviour. I'm passing a pointer rather than a second overload so the default keeps one signature.

Inside, I loop over one or two texts and the readings each implies. I share the scanned-tag set whenever there is more than one walk, and return the first non-zero result. The header comment must describe the new walk and point to VsaDecodeParserMetaText. The header needs <string>. Tests should cover a split data URL found only in ISO-2022-JP after a long comment, and its harmless twin.